Source videos larger than 2 GB get a wrong original file size. The size is stored as a 32-bit int, so it overflows or truncates when recorded and again when read back from album XML. Byte counts should hold the true size for files of any realistic length.

In ItemCommand and AlbumCommand I assign FileSize(path) to fileSizeOriginal through static_cast<int>. That cast existed only because the field was an int. A multi-gigabyte video loses its high bits there before anything else runs. I am widening the byte-count fields on the item data to long long, which covers fileSize, the derived sizes and fileSizeOriginal. Once that is done the casts are wrong, so both call sites assign the FileSize result directly. I should check that FileSize already returns a 64-bit type, so the value never narrows again on the way in.

Widening the fields alone is not enough, because ReadXml parses them with the int-only tag parser. That parser clamps to INT_MAX. So I am adding a 64-bit decimal parser that saturates at LLONG_MIN and LLONG_MAX on overflow, and I am layering the existing int parser on top of it to keep its behaviour unchanged. The round-trip XML test should use a value above 2 GB for fileSizeOriginal and confirm that fileSize still reads back correctly.